On every quote tick the futures counter looks up the symbol's latest quote once to match orders, then looks it up again for each account when it marks positions to that price. On a busy tick with many accounts this is wasted work. Marking should reuse the quote the tick already holds, with the same results and writes. Setting a margin rate should still re-mark positions against the latest quote.

Right now `MarkPositions` takes the account, the symbol and the context and calls `LatestQuote(context.node_db, symbol)` itself. It returns false when there is no quote. `TradeOnQuotes` already holds that quote for matching in `MeetQuote`, and then calls `MarkPositions` per account, which repeats the lookup every time. I'll have `MarkPositions` take a `const md::Instrument*` and return false on null, exactly as the missing-quote branch does now. `TradeOnQuotes` passes `quote.get()`, and `SetMarginRate` does the one lookup itself before marking. I'm passing a raw pointer rather than the shared pointer, and not looking the quote up inside, because marking only reads it and never keeps it. Reusing the tick's quote after matching is sound only because the counter's own writes leave quotes alone, and I'll put that in a comment at the call site. The header comment also needs to say that the argument is the latest quote or null.

Alongside this, I'm probably letting each `FuturesPosition` keep its instrument node link, so the per-tick rewrite of a position doesn't have to look up the instrument by symbol again. That would go in the position class.

Tests should pin down that the funds are written only when a position's figures moved or a trade happened. A margin-rate change for a symbol with no quote should write no funds. Positions should be valued at the tick's quote price.